When two quilo1-submit runs hit the same port at once, today one of them may simply be told the port is busy and give up, so a till that happens to submit alongside another has to retry by hand. The second submit should instead wait until the first has read its answer, then go ahead, and each must still get the answer to its own document. The wait must not outlast the waiting submit's own --timeout. A submit that dies, even by kill -9, must not leave the port stuck. The shared folder stays hostile ground, so whatever marks the port as taken cannot be a link or a FIFO planted there.

Today the TwoAtOnce test runs two submits on one port for four rounds. It accepts either answer for each run: status 0 with its own document echoed back, or status 3, meaning the port was busy. The only extra demand is that at least one of the two succeeds. That matches a tool that notices another job's SR_START or SR_DATI and backs off. It never mixes up answers, but a caller that merely collides loses its turn. I want the second submit to queue behind the first, so the test should demand status 0 and the caller's own answer from both runs in every round.

The cleanest way to make a second process wait is an exclusive flock on a per-port lock file in the shared folder, named like the other exchange files (SR_LOCK.002 and so on). The tool holds the lock from before it writes SR_DATI until after it has read its answer. A flock goes away when its holder dies, so a killed submit frees the port without any stale-file cleanup. A lock file created with O_EXCL and removed afterwards would leave the port blocked after a crash. Polling for the existing exchange files, which is roughly what the busy check does now, cannot say who came first. The waiting side has to try the lock repeatedly within its own --timeout. If the lock is still held when the time runs out, it exits with status 3 and a message naming the other submit and the port, for example "another submit held port 2". It must also have written neither SR_DATI nor SR_START for that port.

The lock file sits in a folder other users can write to, and HostileFolder already checks that planted links at SR_START and the answer names are never followed. The lock name needs the same treatment. A symlink at SR_LOCK.004 has to be refused at once with "cannot lock", and nothing may appear at the link's target. A FIFO there must not make the open hang. It has to be refused with "not a regular file", and no SR_START may be written. In both cases the exit status is 4. So the open probably wants O_NOFOLLOW and O_NONBLOCK, followed by an fstat check that the file is regular, before any flock.

For the wait itself I add a test where a forked child opens SR_LOCK.002, takes LOCK_EX, reports through a pipe and then pauses. A submit with --timeout 1 must take at least one second, exit 3 with the message above, and leave no SR_DATI.002 or SR_START.002. Then a thread kills the child with SIGKILL after a short delay while a submit with --timeout 5 runs against the fake program. That submit must finish with status 0, which shows that a dead holder's lock really frees the port. The child is reaped afterwards so no zombie is left.

In TwoAtOnce I raise the rounds to twenty, since ordering races show up more often with more rounds. I also switch the two documents from bare PRNT lines to PLUD sale lines with different prices. That probably keeps them like documents that really go to a printer, and each body stays distinct, so a swapped answer would show.

Outside this file, the tool's usage text and any documentation that mentions a "busy" outcome will need a look. The console and job service are changing around idempotency keys at the same time, but the submit lock stands apart from those changes.